The one-shot `cp1251::encodeUtf8` is now just a thin wrapper around `Utf8Encoder` (add once, then finish). Drop it so there is one way to turn UTF-8 into the code page. The header comment should still explain the guarantee and why it exists, and the tests should keep checking whole-text conversion.

Right now `encodeUtf8` reserves a byte array of the input's size, runs a fresh `Utf8Encoder` over the whole `string_view` with `add` and then `finish`, and returns the result. Because it only delegates, it is a second public entry point to the same logic. I'm removing its declaration and definition. Its comment carries the real guarantee: the result equals `encode(QString::fromUtf8(...))`, without holding tens of megabytes of mostly-ASCII tree text as UTF-16. I'll fold that comment into the doc for `Utf8Encoder` so the reasoning stays with the class.

Any callers have to change to build an encoder themselves. I still need to look through the project for them; the `QString` include that another source now adds probably comes from that cleanup. The test that compared `encodeUtf8(text)` with the `QString` route should keep its whole-text case: one `add` of the entire text, then `finish`, compared to `expected`. The split-anywhere and byte-by-byte checks stay as they are, so pieces that break inside a character are still covered.